When a MOVE MEDIUM's answer is lost in transit (a time-out or reset), the robot may already have done the move. The retry then fails with "source empty" or "destination full", and the mount, unmount or transfer is reported as failed even though the cartridge sits where it was sent. In that case the tool should look at the library's element status, and if the cartridge is plainly at the destination, report success. A source that was empty from the start, or a full destination with no lost answer, must still be a failure.

Today `Changer_Access::move` builds the MOVE MEDIUM CDB with the first transport element and hands `dev_->run` to `with_retries`, returning the final result as-is. If an early attempt ends in a transport failure, the robot may have finished the move anyway. The next attempt then gets ILLEGAL REQUEST with ASC 0x3B, ASCQ 0x0E (source empty) or 0x0D (destination full), and that is what the caller sees. I could treat those senses as success after any retry, but that would hide real errors, such as moving from a slot that was empty to begin with.

So I only reconsider when some attempt had `Failure::TRANSPORT` and the final result is one of those two senses. Then I read one element at each address and require the source to be empty and the destination full. If the destination's source address is valid, it must be either the source or the destination itself. The second case is needed because a cartridge sent back from a drive to its home slot keeps the slot as its recorded source. To read single elements I need the element type per address, so a private `type_of` checks the map's storage, import/export and data-transfer ranges. An address outside every range means we cannot decide, which keeps the failure. Reads pass a null error and any unexpected answer also leaves the original failure.

The header comment should describe this rule. The test transport needs a way to perform a move but answer with host status 0x03 (timed out). Tests should check that a mount and an unmount with one lost answer succeed and leave the cartridge in the drive, then in the slot, and that the mount issues two moves. They should also check that moving from an empty slot still fails even with a timed-out answer, and that a full destination with no lost answer fails after a single move.